Every event director keeps its own typed HUD pointer, assigned from the value returned by makeHud, and then calls through that pointer. This duplicates ownership bookkeeping in each director. Directors should reach their HUD through the base director's accessor, so there is one place that holds it.

Today the long-jump constructor stores the result of makeHud<CLJHud>(isBattle()) in m_pHud. Every later HUD call goes through that member: showScores in onStart, setView in updateHudView, and, in the other long-jump file, the try banner, the introduction, the prompts and the gauge. The 100M, 110M and weightlifting directors follow the same pattern. I want makeHud to leave the HUD with the base class. Each director then calls it only for that side effect and uses getHud() wherever it used m_pHud. Presumably getHud() returns the concrete HUD type, since calls like showScores and stepStandings are HUD-specific. I still need to check how the base provides that type, probably a template on the director. I am not adding a second cached pointer, because that would bring back the duplication I am removing.

The rank board also changes. showStandings now takes the buttons up front. The director calls stepStandings(dt) and then checks isStandingsEnded(), where before it called updateStandings(dt, buttons) and branched on its result. That condition has to stay the same: the director returns while the board is still running and moves on only once it has ended. The m_pHud members must be removed from every director header, and I need to confirm that getHud() never returns null after construction. A test should check that the HUD built in the constructor is the same object getHud() returns. It should also check that the rank board still ends in the same frame as before.